The engine crash test builds its own damaged copy of the real engine's scripted model: it reads the file, applies the damage, and writes it into the test root, all inline in the test class. Other job tests need the same damaged-model setup, and copying this code into each of them would let the copies drift apart. The setup should be shared by all the job tests, so that writing a damaged model is done one way everywhere.

Today EngineCrashTest::damagedModel does everything by hand. It checks RealEngines::missing(), then fetches the scripted model and reads its bytes with QFile. It applies `damage`, bails out on a fatal failure, and writes the result under `name` in `root`. Only then does it set `model` to an ActiveModel on the damaged path. None of that work belongs to the crash test except the last step. The rest is general fixture work, and the fixture header now declares a JobFixture::damagedModel with the same signature that returns the written path, or empty with `why` when whisper.cpp was not built.

So the test's version becomes a thin wrapper around the fixture's. It calls JobFixture::damagedModel and sets `model` only when the returned path is non-empty. I have to keep the empty-path case intact, since callers probably use `why` to skip the test. I keep the wrapper, with its side effect of making the damaged model the job's model, because the fixture helper deliberately only writes the file and other tests may not want that side effect. The RealEngines.h and QFile includes are no longer needed here. I still need to check that the fixture version does the same HasFatalFailure handling. The existing crash tests should keep passing unchanged, and that shows the behaviour carried over.